The word list has to cope with entries written by other tools, not only by our own editing. Such entries can be far longer than the field's 30 characters, can be empty, and can use letters beyond ASCII. Every such word should read back exactly as stored and in the right order. It should be found by a case-insensitive search, whether on the whole word or on its beginning. All of this should still hold after the longest words are deleted and new entries are added. Today nothing checks this, so a broken long or non-ASCII name could go unnoticed.

The table keeps every entry's name in memory for browsing and searching. The names probably sit together in one pool, each with its length stored in a variable number of bytes. Our own editor never writes a name longer than the field's 30 characters. An outside tool can, and nothing today covers that case. That matters most where the stored length needs more bytes, and where a character takes more than one byte. A length or offset that is read wrong would not fail loudly. Every following name would shift, and searches and row order would quietly go wrong.

I want a test that writes such entries through the sqlite3 shell, the way another tool would. The lengths cluster around boundaries: 63, 64 and 65, then 8191 and 8192, then 100000 and 150000. I also add multi-byte letters: 40 of "Ж", 64 of "é" and 70000 of "É". That way the byte length and the character count differ, and the byte count of some entries crosses a boundary that the character count does not. I build each word with printf('%.Nc', '*') and replace the star with the letter. That keeps the script short and the lengths exact. I also add an entry with an empty name.

Before looking at the table at all, I read each name back with a raw SELECT and compare it with the expected repeated letter. That check confirms the script put in exactly what I meant. Otherwise a later mismatch could blame the table for a fault in the setup.

One shared check then runs twice. First it opens a fresh table on the same connection. The fresh copy must have the same record count as the live one, and the same name and ID at every position. Then, for each non-empty word in the live table, two searches run. The first is a case-insensitive Locate with the word upper-cased. It must land on a row with the same ID. The second is a case-insensitive partial-key Locate with the first 20 characters lower-cased. The word must start with the first 20 characters of the name where it lands. I skip the empty name because it cannot be searched by its beginning. Upper- and lower-casing letters beyond ASCII shows whether the case folding handles them, not just plain ASCII.

The second run of the check follows the deletes. I delete three of the very long entries, found by a partial search on "w", "x" and "É". Together they make up most of the pool's bytes, so most of it is now dead. Then I append "mango" and "Ärger". The next change probably compacts the pool. If that compaction leaves any offset or length wrong, the live table will disagree with a fresh read or a search will miss. The check catches both. The new test needs only existing code: the helpers ShellExec, RawText and MakeEntry, the table's own calls, and the store's delete and append calls.